The thread pool source no longer matches the project's formatting style. Several lines run past the column limit: the `if` bodies in `awaitedAtJobEnd` and `clearSlots`. Other lines are wrapped earlier or more awkwardly than the style asks for: the chain of `resize` calls in `resize`, and the `waitPlan_t` initializer in `wait`. The file should be brought in line with the formatter as it stands today, along with the rest of the tree. Formatting checks should then come up clean, and later reviews should not be cluttered with unrelated whitespace churn. Behaviour must not change at all.

A few spots in the thread pool file disagree with what the formatter would produce. In `awaitedAtJobEnd`, the single-line `if` that stores `m_members[i + 1].value.clock.load()` into `clocks[n++]` is longer than the column limit. The `memset` in `clearSlots`, guarded by `stack.size > 0`, has the same problem. Elsewhere the wrapping is the opposite way. The `sized` expression in `resize` breaks after `m_threads.resize(workers)` on its own line, when more of the chain fits per line. The `plan` initializer in `wait` splits its arguments before the ternary, though the ternary fits on the first line. None of this is a bug; it is drift from the agreed style.

I want the file to look exactly as the formatter leaves it, so I run the tool over it rather than reflow by hand. Hand edits would likely drift again on the next run, and the other sources in the tree are being put through the same pass, so everything ends up consistent. I am not raising the column limit or fencing the regions off from formatting. Those options would hide the drift instead of removing it.

Every edit here must be whitespace only. The `&&` chain in `resize` keeps the same operands in the same order: the stop, done and job flags, `m_threads`, `m_slots`, `m_members`, `m_scratch`, then `m_segmentCursors` at `2 * (workers + 1)`. Short-circuiting, and so which allocations are attempted after a failure, is unaffected. The `waitPlan_t` fields keep their order: policy, nextJob, the chosen typical-wait pointer, awaited, ctx. The long `if` statements become two-line `if` statements with the same condition and body, with no added braces and no change in scope. I should still diff the token streams, or at least build, to confirm nothing but layout moved.

No behavioural test applies. What should pin this down is a format check that reports no differences on this file. The existing thread pool tests and benchmarks should then build and pass exactly as before.